A client operation runs in a single transaction, and within it the business code reads the same reference data many times: system parameters, categories, persons. Every read goes back to the database and runs the same select again, even though nothing has changed since the last time. Such tables should be declarable as reference data, and repeated reads of them inside one transaction should be answered without another round trip. Any write that touches them, or a schema change, must make later reads see fresh rows. Nothing may be carried over from one operation to the next.

Today Database is a pure interface. Execute, Query, Begin/Commit/Rollback and KnowTables are virtual, and each backend overrides them directly. QueryFirst has a default that runs Query and takes the first row, and the PostgreSQL backend overrides it. Each backend calls recorder_.Record itself at the top of Execute and Query. So there is no shared place where I could see a statement go by and decide whether its result can be reused. I could add a cache to each backend, but only the backend knows which tables a statement reads, and duplicating the keeping logic in SQLite and PostgreSQL would drift.

I am turning the public entry points into non-virtual methods on Database, a template-method layout. Execute, Query, QueryFirst, BeginWrite, BeginRead, Commit, Rollback and KnowTables become concrete. Backends implement protected RunExecute, RunQuery, RunQueryFirst, DoBeginWrite/DoBeginRead/DoCommit/DoRollback and LearnTableSpellings. Recording moves into the base, so backends stop calling recorder_.Record. The Run* methods fill a StatementFacts. That struct says whether the statement was a select and which tables it reads or writes. It also has a tablesComplete flag, true only when that table list is known to be exhaustive, plus every name the statement spells. The PostgreSQL backend can derive this from its translated, cached statement through a Describe step. SQLite probably gets the same from its translator.

A TransactionMemo in the base holds the set of remembered table names in upper case, filled from TableDef::rememberedInTransaction in KnowTables. It also holds a map from a key to a ResultSet. The key is a kind character, the SQL text, and each parameter encoded by type. Floats use %.17g so distinct values don't collide. Array and Packet parameters yield an empty key, which means the result is never kept. A select result is kept only under four conditions: the key is non-empty, tablesComplete holds, the table list is non-empty and every table is remembered. Results over kMemoMaxRows rows are skipped. Once kMemoMaxResults entries are held the map is cleared rather than evicted piecemeal, since these are a few small rows.

Invalidation is conservative. For a non-select, the kept results are dropped in three cases. One is that its tables aren't complete, which covers schema changes and anything I can't analyse. The others are that any spelled name or any of its tables is remembered. Checking the names as well as the tables catches a write that names a remembered table outside its FROM lists, for example in a subquery.

Lifetime is the other edge. The memo starts on BeginWrite/BeginRead and stops on Commit/Rollback. Remembering() also requires InTransaction(), so a PostgreSQL rollback after a failed lock, or a connection left out of a transaction, never serves stale rows. Execute calls After only while the memo is active. Savepoint rollback probably needs a look: a rolled-back write already cleared the memo, so that is fine. A kept read made after a savepoint, whose data the rollback then undoes, cannot happen because that data would have been written first and cleared the memo.

While restructuring I also expose PreparedStatementCount, which defaults to 0 and is cache_.size() on PostgreSQL, so tests can see statement reuse. Tests should pin down five things. A repeated select on a remembered table inside a transaction returns equal rows without reaching the backend. A write to that table, or DDL, forces a fresh read. A select joining a non-remembered table is never kept. Nothing survives commit or rollback. Queries outside a transaction always run.